The format settings are one plain global that readers and writers consult while they run, and the save warning hook sits in its own unguarded static. If one thread changes a setting, the screen gamma or the hook while another thread loads or saves, that operation can pick up a mix of old and new values partway through. Each load and save should see one consistent set of settings, gamma and hook as they stood when it began. Changing or reading settings, including by name, should be safe from any thread.

Today `PGFormatSettings` is a global object. The `TSetting` entries built by `BoolSetting`, `IntSetting` and `RationalSetting` write its fields directly through member pointers, and their getters read them the same way. The "ScreenGamma" entry assigns the separate `ScreenGamma` global. `ResetFormatSettings` overwrites the struct and sets `ScreenGamma` to 1.8. The warning box hook lives in a function-local static in the save path, and `PlanSave` reads it with no synchronisation.

The trouble is that readers and writers read these fields at whatever moment they reach them. A setting changed mid-load can reach one half of a decode and miss the other. Gamma and the other settings can also disagree, because they are written separately. Across threads this is simply a data race on a struct.

I'll put the settings and the warning hook in one struct with a `std::mutex`. It sits behind a function-local static accessor, `Library()`, so there is no static initialisation order problem. `ScreenGamma` is written only while that same lock is held. A capture function copies settings, gamma and hook into a format context under the lock, and each load or save works from its own copy. I considered making each field atomic, but that gives no consistency across fields. Holding the lock for the whole load would give consistency, but it would serialize all I/O and block setting changes behind slow decodes. A snapshot is cheap because the struct is small. The setter and getter lambdas change to take a `TPGFormatSettings&` instead of touching a global. `SetFormatSetting` and `FormatSettingValue` then take the lock around the call, and only after the name matches, so an unknown name never locks. The `ScreenGamma` setter ignores the reference and writes the global, which is fine because the caller already holds the lock.

There are some edge cases. The mutex is not recursive, so the callback passed to the change function must not call back into the other settings functions or it deadlocks. I'll say that in the header. The gamma getter calls `ScreenGamma.load()`, so `ScreenGamma` is probably atomic now, which lets code outside this file read it without the lock. Writes still go under the lock so a capture pairs it with the matching settings. The hook is copied into the context. Replacing it during a save therefore doesn't affect that save, and the save path runs the hook from its copy, so a hook that touches settings won't deadlock. Error texts from the setters stay as they are.

Other code has to follow. The header drops `extern PGFormatSettings` and declares a copy getter and a change function. The save code loses its private hook and passes the context to `PlanSave`, `WritePlanned` and `WriteToStream`, with `AskWarning` replacing the inline switch. `SetPGWarningBoxHook` moves here behind the lock. Tests that assigned fields directly have to go through the change function. Every reader and writer that read the global still needs checking so it reads from its context instead.

Tests should pin down several things. A context captured before a change keeps the old settings and gamma. `ResetFormatSettings` restores defaults and gamma 1.8. Setting by name and reading back round-trips for bool, int, rational and gamma values, and bad values still give the same error messages. An unknown setting name still returns nothing from the getter. A stress test with one thread setting values and others capturing contexts, ideally run under a thread sanitizer, should never see a context whose gamma and settings come from different moments.